The printing tests share one CUPS server and its single PDF output file. They find "their" job as whichever one comes after the highest job number they saw beforehand, and they read the PDF the printer wrote last. When tests or test runs overlap, or a stray job arrives, a test can pick up another job or read another job's PDF. It then fails, or passes on the wrong evidence. Each test should find its own job by what identifies it and read the text of exactly that job's document, whatever else the server is printing.

Today `LastPrintJob` scans the spool's state files and returns the highest job number. `WaitForPrintedJobAfter` then accepts the first ended job whose id is greater than that number. `ReadPdfText` runs pdftotext on `server.host_output`, the one PDF the printer overwrites on every job, and writes the text beside it as `output + ".txt"`. Both rely on the server printing nothing else between the snapshot and the read. That holds for one test alone. It breaks as soon as two printing tests, or a Linux run and a Wine run, use the same server. A job number taken "after" mine may belong to someone else. The last PDF may come from a later job. The shared `.txt` name lets two readers delete and rename over each other.

The cure is to key everything to the job itself. For finding it I use the title, which CUPS stores as `job-name` in each state file and which the printing code sets to the path of the file it prints. `HasPrintJob` replaces `LastPrintJob` and answers whether any state file carries a given title, ended or not. The printer-cups test's "not line by line" check becomes "no job yet titled with this destination's temporary path". `WaitForPrintedJobFrom` matches titles that start with a folder plus `Separator()`. The separator keeps a sibling folder like "tmp2" from matching "tmp". When a state file has no `job-name`, `value_or("")` keeps it out. To give TslRun's job a title nobody else shares, the printing test gives each run its own temporary folder through TMPDIR, TMP and TEMP, so the spooled file's path lies in it.

For reading, I could keep the printer's PDF and try to tell which job wrote it. But the printer has one output file, so that cannot be made reliable. Instead I take the job's own spooled document, `d` plus the zero-padded five-digit id plus `-001`. Under Wine that document is PostScript from the printer driver. I run ps2pdf on it myself, as the printer's filter does, and then pdftotext. The output name is `host_output` plus "." plus the job id, so each job has its own `.pdf`, `.part` and `.txt`. The spool path is needed as the host names it, because under Wine the shell command runs on the host, so `PrintServer` gains `host_spool` next to `host_output`. `FindPrintServer` fills it from the spool path it already finds. `<cstdio>` comes in for `snprintf`.

The asynchronous shape stays. The shell writes to `.part` and renames to `.txt` only when whole, and I poll for the text file until `seconds` run out. Before starting I remove any stale text file for the same job id. The failure message now names the job id instead of the output path.

With the shared PDF no longer read, the printer-cups test stops deleting `server_->output` in setup and stops checking it for `%PDF-`. That check would be racy for the same reason. A completed job (state 9) stands as proof that the PDF filters ran. The Win32 and printing tests pass the job to `ReadPdfText`.

The tests should pin down a few things. The job found is the one whose title lies under the run's own folder. Nothing with the destination's temporary path is queued before close. The PDF text, compared without blanks, holds every line in order with its Windows-1252 letters. All of this should hold even while other jobs are passing through the server.